When an image is re-encoded toward a target distance, the bytes returned should be exactly the trial encode at the quality the report gives. Today nothing checks that, so a reported quality could describe a file other than the one returned.

The target-picture test checks that the report's quality is at least 1, that the output is no larger than the input, that `kept` matches the output equalling the input, and that the measured Butteraugli distance stays within the case's limit. It never ties the output to `report.quality`. The measurer's `Whole` is moving onto `EncodeWhole`, which keeps the last decode in `lastDecoded_`. That probably lets the search hand back its trial directly instead of encoding again, so the link between the returned trial and the reported quality needs pinning.

For non-kept results, I re-encode the input through `ReencodeImage` at `report.quality` with `targetDistance` set to 0, then compare decoded pixels against the output. I compare decoded data, not raw bytes, because pixels are what the quality determines. I limit the check to `Encoder::Standard` because the efficient encoder's level run may swap in the standard file, which a target search never does. I also limit it to `ai == 0`; my guess is that `ai` changes the encode path, so a plain re-encode would not match.